When a file is kept back by a rule, its name is printed on screen so the user knows it was not sent. Refused files are never cached, so a run reads them again in every round and in every document that chooses them, and each time the same notice reappears. Only the final reading of a document is kept quiet today. A run over many documents can fill the screen with repeats of one file. Each such file should be named once per run, where it is first read. Direct reads outside a run should still name it every time.

Today `read_files` prints a refused secret file through `print_unsent_file` unless the global `g_refusals_shown` is set. The only thing that sets it is the `RefusalsShown` guard around the final `_read_files` call in `generate_one`, on the grounds that the rounds already showed those files. That covers one repeat only. A refused read is deliberately not cached, so the file is read again in the next round and in the next document, and each of those readings prints the notice again. A single flag cannot express "already named in this run". The run has to remember which paths it has named.

I'll replace the flag with a pointer to a `py::set` of named paths. A `RefusalsNamedOnce` guard owns the set and installs it in `generate_all_docs`, next to the `ListingRequest`, so it lives exactly as long as the run. It restores the previous pointer on exit, including when `run_all` throws. A helper, `first_naming`, decides whether to print. It returns true when no run is active or the element is not an exact `str`, and otherwise true only the first time a path is added. With that in place, the special guard in `generate_one` goes away. Its final reading simply finds the path already in the set. This also fixes a quiet gap: a refused file that first shows up in a final reading used to be named nowhere, and now it is named there.

The set only remembers exact `str` elements, checked with `PyUnicode_CheckExact`. Anything else, such as a path object or a str subclass, may run its own Python code when hashed or compared. For those elements the helper always returns true, so they keep being named on every reading. That is an accepted limit, not a goal, and I'll note it in the comment. The set must be built and destroyed with the GIL held. `generate_all_docs` is entered from Python, so that should hold, but I'll confirm the guard is not inside a GIL release. I'll also check whether any other caller relied on `RefusalsShown`, for example a single-document path outside `generate_all_docs`. Such a caller would now name every time, which matches "outside a run every reading names them".

A test should run several documents over several rounds that all choose the same rule-kept file, and assert its name is printed exactly once. It should check that two different refused files are each named once. It should check that calling `_read_files` directly, outside a run, prints on every call. It should check that a second run names the file again. And it should check that after an exception inside a run, later direct reads name files again.